The XML writer spends too much time on the small pieces that make up most documents: short element names, attribute keys and values, short text, and each line's indentation. Every one of them goes through a branch on its length, a byte-by-byte copy or scan, or a recomputation of the line start, even when the string is stored in its own object and the indentation has not changed since the previous line. The writer should emit these common short pieces with less per-item work. Its output must stay byte-for-byte the same, with the same escaping and replacement counts.

Today the writer treats a short string the same way whether its bytes are in the ZUVString object or elsewhere. isPlainName only uses its 16-byte SSE2 check when the name is longer than kShortText (8) and inline. Shorter names fall back to a per-byte loop. startElement, endNamed, endWithText and writeAttributes copy names and keys with put(p, getText(), length), which is a copy whose size varies. escapeInto scans texts of up to kShortText bytes one at a time against kTextSpecials or kAttributeSpecials before it considers a vector compare. lineLength also runs its full path on every line, including the first-line and depth bookkeeping, even when nothing has changed since the last line.

The cause is that the code cares about length when it does not need to. isInline already tells me that 16 bytes can be read from the string's text. For such a string I can load the whole block, mask the special-byte result down to the low `length` bits, and store all 16 bytes. Only `length` of them are counted. That removes the branch on length completely. The catch is the write side: storing 16 bytes needs 16 bytes of room past the logical end. So I define a kSlack of 16, add it to every reservation that may take such a store, and add a putString helper that memcpy's 16 bytes for inline strings and otherwise calls put. Raising the kShortText threshold, or keeping the byte loop and tuning it, would keep the branch I want to drop. Writing more than the reservation covers is not acceptable. In escapeInto, the padded path skips kShortText entirely. A clean block is stored straight away, and anything with a special byte goes to escapeAll, which already handles padded input.

The mask (1u << length) - 1 needs length below 32. A padded string is inline and so fits in 16 bytes, which should hold, but I need to confirm that isInline implies length of at most 15 or 16 in the string class. isPlainName can now drop the length guard. Its first-byte check still rejects empty names, and the mask makes bytes past the end irrelevant.

For lineLength I add a fast path ahead of the current body, which I rename lineLengthSlow. After the slow path builds lineStart, if the indent string is inline, I keep its 16 raw bytes in lineKey and set lineReady. On later calls, if the indent is still inline and its bytes match lineKey, the needed size is 1 plus indentUnit size times the depth capped at kMaxIndentLevels. If lineStart is already that long, I return that size. If not, the slow path grows it. One thing to be careful about: comparing raw object bytes assumes that an inline string's 16 bytes fully determine its contents and that unused bytes are consistent. If padding bytes can differ, the only result is a false miss that falls through to the slow path, which is harmless. Also, the slow path's first-line case, which returns 0 and sets wroteTopLevel, has to run before lineReady can ever be set. That holds because lineReady is only set at the end of the slow path. I still need to check that paths which change indentation or compact mode don't leave a stale lineReady that the slow path would not have honoured. If they do, they should clear it.

Every reserve that leads into putString or the padded escapeInto needs the extra kSlack. That covers startElement, endNamed, endWithText, writeAttributes and writeEscaped. Other callers of escapeInto with padded set need the same check.

Tests should cover names and attribute values of every length from 1 to 16, both inline and not, with and without special characters at each position, including the last byte and the byte just past the end. They should check that output and replacement counts are unchanged. Indentation tests should change indentString between lines, go deeper than kMaxIndentLevels, and cover the first line and compact output. A write that lands exactly at the end of the buffer would show up any reservation that is missing the slack.